Two problems show up in playback of front and rear clips. The rear picture can drift from the front one instead of showing the matching moment. At high playback speeds, when decoding cannot keep up, pictures and positions fall far behind the clock or stop coming. The tests for late pictures also measure hold times in wall-clock time, so a busy machine makes them flaky. What is wanted: the rear shows only the picture that pairs with the front one; a fast scan keeps pace with the clock using key frames; back at 1x every picture plays again, paired. The tests should pin all of this down deterministically.

Today the tests cover only the clock-driven fate in the fate table, through LatePictureFate. Nothing pins what the rear chain does with its pictures. The late-picture test installs a time source that sleeps 25 ms per reading and returns SteadyMicros. It then times the picture on screen with a QElapsedTimer on the test thread and allows up to 1500 ms. That bound is loose precisely because the whole measurement runs in wall time. A loaded machine stretches every step, so the test neither holds the player to its 0.25 s hold nor stays reliable. The settle helper stops after 150 ms without a new picture.

The player is gaining three behaviours. First, the front, before showing a picture while the clock runs, waits up to 0.1 s for the rear to have its pair. Second, a chain that falls behind at 4x or more decodes key frames only. Third, dropping the speed below that restarts decoding at the clock's time, as a seek does. The chain also stops using a QElapsedTimer for the hold and records the clock's own real time when a picture was shown. That lets a test measure the hold on the time source itself.

With the pair wait, a front picture can stand still for up to twice 0.1 s before anything is presented. So a 150 ms quiet window can end settle while a pair is still on its way. I raise it to 300 ms and say why in the comment. For the rear I add cases to the fate table, read at exact bounds with a 40 ms frame:
- same instant: shown.
- 39 ms behind the front: shown, since it is still within its interval.
- exactly one frame behind: dropped.
- a full second behind: dropped and skipped to a key frame.

The table lives beside the clock cases because the rear follows the front picture shown, not the clock, however long its own picture has stood.

I rewrite the hold test around a fake time source. Each reading moves the time on by 12 ms under a mutex, so every picture costs more clip time than it lasts, whatever the machine. At each reading it also checks the sink's present count and records the longest gap between changes, in that same time. A change is then seen at the next reading rather than whenever the test thread happens to wake. The test waits up to 30 s for the end state. Holds should mostly be a bit above 0.3 s, but the hand-over of a decided picture to the sink can still lag on an overloaded machine, so I bound it at 1 s. The count must stay below 150, the pictures in 6 s at 25 fps, and above 6.

The new fast-scan test runs a clip with a key frame every second at 16x. It moves the manual clock 400 ms of clip time per step up to 9 s. After each step the picture shown must be at or before the clock, and it and the last position reported must be within a key interval plus a step of it. Once past the first interval plus one step, the picture must land on a whole second, with the rear on the same time. The first key frames may be missed, so the total may fall short of one per second passed by 2. Then speed returns to 1x. The test waits up to 5 s for the restarted chain's first picture and checks it is near the clock. Three single-frame advances must each show exactly the next frame, paired with the rear.